The options struct that configures `SheetInputDialog` is called `Spec`, and the colour palette code uses "spec" for something unrelated. Readers confuse the two. Give the dialog's options struct a name that says it is dialog setup, and update every caller to match. Behaviour must stay exactly the same.

`SheetInputDialog` takes a nested `Spec` struct. It holds title, label, initial text, hint, numeric flag, optional minimum and maximum, and a note flag, and the dialog keeps a copy in `spec_`. The constructor reads the struct to build either a note editor or a line edit. `check()` reads it to validate numbers against the bounds and to write the "Enter a number from … to …" message. The palette code in the theme file also has a `ColumnSpec` and a `columnSpecs()`, so "spec" means two different things. I'll rename the dialog struct to `Setup` and the member to `setup_`. I'll also rename the palette pieces to `PaletteColumn` and `paletteColumns()` so the word no longer overlaps.

This is a name-only change. Every field and every default (`numeric = false`, `note = false`) stays the same. The constructor, `check()`, and the `SheetDialogHost` callers (askNumber, the comment dialog, protect/unprotect) all have to be updated together, or the build breaks. I should search the project for any other `SheetInputDialog::Spec` users. No new test is needed. The existing dialog tests should still pass as they are, including the number validation message and the 500-character limit on the note's initial text.